In the menu designer, label captions do not look the way the game draws them. A new label shows its bare caption. A label saved from the label editor gets two leading spaces and no trailing space. Both should show the caption with one space on each side, as in the game. The stored caption must stay unpadded.

Today the on-canvas text of a menu label depends on how it was made. When Command2 creates a new label, its text is just the caption, "New Label 4". After the label editor saves, the text is the caption with two spaces in front ("  Hello there") and nothing after. Neither matches the game, which pads the caption with a single space on both sides. The record in MenuLabelTable holds the plain caption, and that part is right. Only the displayed widget text is wrong.

Patching each call site separately is how the two paths could drift apart. So I want one place that turns a caption into display text: a space, the caption, a space. Both the new-label path and the editor save path should use it. The record's Caption must keep the unpadded value, so the padding cannot leak back when the text is read or saved. An empty caption probably becomes two spaces, which needs a check.

The tests should check the padded label text from both paths, and that MenuLabelTable[4].Caption stays "New Label 4". Separately, in another file, Restack's loop over zim changes to reach each entry's image through .second.